Several C++ test and benchmark sources no longer match the project's formatter output. Some using-declarations are out of sorted order. For example, the rostering RosteringSlot import sits before the roster imports, and quorvel_test::id comes after the testing:: names. Line breaks also differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag the files. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour.

In this warm-start test file, the block of using-declarations is not in the order the formatter wants. The using-declaration for quorvel_application::rostering::RosteringSlot sits between the roster::RosteredOnCallSession and roster::RosterSolution lines. The using-declaration for quorvel_test::id comes after testing::ElementsAre and testing::IsEmpty. Alphabetical sorting puts "roster::" before "rostering::" and "quorvel_test" before "testing". Several statements are also wrapped differently from what the configured column limit produces. The monday_10 declaration is split across two lines. The two ElectiveSubjectVariable initialisers each run onto one long line. The DayOfWeek range-for in seven_lessons_week breaks inside the brace list rather than after the colon. The sibling test and benchmark files drift in the same ways, so this is one mechanical pass rather than a logic fix.

I will let the formatter decide every line instead of hand-tuning the wraps. Fixing the wraps by hand would just reintroduce drift the next time someone formats. Moving the declarations is harmless. They are plain using-declarations at file scope, and their order has no effect on name lookup here. The id helper is still declared before its first use in the `group`/`maths` constants, because the reordering keeps it above those definitions. The reflowed initialisers keep the same argument order: slot, room choice, subject, teacher, bool var, nullopt, empty braces. The Dedicated{lab} variant still comes before Pooled{0}, so the test's expectations about which hint lands where do not change. The loop still walks Monday through Friday in the same order and captures the first day's slots into `monday`.

The edge cases are only ones of accidental meaning change. A reflow must not drop a brace or comma inside an aggregate initialiser, and the reordering must not duplicate or lose a declaration. I will check that each using-declaration appears exactly once after sorting. The other files in the same pass need the same care. That covers the repair exploration test with its nested ElementsAre, the extract-solution test, and the benchmark's subject and name tables and recess slot, where the formatter column-aligns the name arrays. In those files, only wrapping and ordering should change, never the literals.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass as before, including WarmStart.MeetingsDutiesAndActivitiesAreHintedWhereTheyStillMatch and WarmStart.ANewRosterHintsNothing. Running the formatter again over the files should then produce no further changes. That idempotence is the real acceptance criterion. A format check in CI, if one exists, would pin it down going forward. It is worth confirming whether one exists.